A fit or analysis that is cancelled still runs its relaxation-time distribution and its data-read starts to the end. The NNLS iterations behind the DRT, the `data_start` reading and the robust fit's "data" start take no cancellation token, so a user who stops a run has to wait for them to finish. Computing the DRT on its own from Python cannot be stopped either. These steps should stop promptly once the token asks and report the interrupted error. When the token is live and never asks, they should give exactly the same results as before, bit for bit.

At present `solve_nnls` runs its active-set loop until it converges or reaches 3 * n outer iterations, with nothing to break it off. `data_features` calls `relaxation_times` with options that carry no token. `data_start` calls `data_features`, and a failed feature read comes back as the no-usable-point value error. In `fit_spectrum_with_controls`, `data_values_for` calls `data_start` with no token, and because it turns any failure into `nullopt`, a stop would simply vanish there.

I plan to thread a `CancellationToken` through each of these, with `no_cancellation()` as the default so existing callers stay unchanged. `solve_nnls` will check `stop_requested()` in its loop condition and return unconverged. `DrtOptions` already has a `cancellation` pointer, so `data_features` will copy its options and set that pointer to the token; that way the features keep no pointer to the caller's token. `data_start` will ask `cancellation.stopped()` after reading the features and return `interrupted_error()` before it would otherwise report a missing usable point. `data_values_for` can keep returning `nullopt` on a stop, but its caller must then check the token itself before fitting, in both the guess branch and the other branch. `contained_model_start` should receive the token as well. The Python DRT binding will pass its per-spectrum token through the same option copy.

The alternative would be a new `Result` return from `data_values_for` to carry the stop. I prefer checking the token at the call site, because it keeps the optional "no data start" meaning intact. I still need to confirm that `refined_data_start` honours a stopped token and reports interrupted.

The tests should pin down several things. First, `relaxation_times` with a live token matches the unwatched result exactly: same coefficients, lambda, gamma and series resistance. Second, with a stopped token it returns `ErrorKind::Interrupted`. Both should hold for an automatically chosen lambda and for a fixed one, since those probably take different solver paths. Third, `solve_nnls` with a stopped token does zero iterations and reports unconverged. Fourth, `data_start` under a live token equals the plain start, and under a stopped token it is interrupted. Fifth, `refined_data_start` with a stopped token is interrupted. A two-arc R0-p(R1,C1)-p(R2,C2) spectrum gives the DRT real peaks to find.